The activity report's date picker is meant to show in French, with Monday as the first day of the week and the screen's accent colour for the selection, whatever the system language. In practice it often opens with the default locale and styling. Callers need a reliable way to customise a single-day picker before it appears on screen.

Right now `DayPickerDialog::pickDay` does no immediate work: it hands a lambda to `after_press::run`, and only that lambda constructs the dialog, sets the initial date, wires `accepted` to the `chosen` callback behind a `QPointer` guard, and calls `open()`. `ActivityReportView::pickDate` calls `pickDay` and then at once asks `DayPickerDialog::current()` for the dialog so it can change the calendar's locale, first day of week and stylesheet. Because creation is deferred, that lookup probably finds nothing, or finds some other dialog, so the French, accent-coloured customisation is silently lost. Polling `current()` afterwards is racy by design.

I'll give `pickDay` an optional callback that takes the `DayPickerDialog &`. The deferred lambda captures it by move and calls it, if it is set, after the dialog is built and wired and before `open()`. A default empty value keeps every existing caller as it is. `ActivityReportView` then moves its calendar tweaks into that callback. `pickRange` keeps its signature. In the test helper, if `qWaitFor` times out waiting for the dialog, it should return nullptr rather than carry on. A test should confirm that the opened picker's calendar already has the French locale and Monday start.